Several source and test files do not match the project's formatting style. Some have continuation lines indented wrongly, some lines are too long, and some initializer lists are packed into columns. Reformat them so a formatting check passes and later diffs stay clean. Behaviour and test expectations must not change.

In this test file, two assertions are out of step with the formatter. In the CA-file test, the continuation strings of the expected Problem().Kind message are indented two columns past where the formatter puts them under the concatenation. In the silent-server test, the starts_with call on Problem().Kind is broken after the opening parenthesis. The formatter would instead break after EXPECT_TRUE( and keep the call with its literal on one line. Other files have the same drift. One is the NetworkDevice::Open refusal message, whose first literal runs far past the line limit, so it has to be split into more adjacent literals. Others are several test files, including a QJsonObject initializer laid out in columns that should go one pair per line.

I am only moving whitespace and splitting string literals, which the compiler joins back together, so the text of every message stays the same. I need to watch the split literal in NetworkDevice closely. The space before "plain" has to stay at the end of the first piece, or the message changes. The existing tests, which compare the Kind text exactly or by prefix, should still pass unchanged, and that confirms nothing but layout moved. Running the formatter over the whole tree is probably better than fixing these by hand, so no file gets missed.